The GNOME Files menu test checks its rendering against a small set of expected menus written out by hand in the test itself. Nothing ties those strings to what the core actually builds, so the core's menus can change while this test keeps passing against stale expectations. The other file managers that load the core as a module would also need their own copies. I want the Files menu test to check every case in one shared table of menus, and that table itself checked against the core's menus. That way Files and the core cannot quietly drift apart.

Today the Files menu provider test loops over three hand-built tuples. Each holds a MenuSnapshot, a background flag and the text Files should show. It publishes the snapshot with SharedContainer::publish, builds items for either the background or two files under home, and compares the text. It also gathers submenu labels and expects exactly 6 of them. Those expected strings are the test's own idea of the core's menu. No other test compares them with what the core builds, and the count of 6 is tied to those three cases.

A second table written the same way would only duplicate the problem. So the cases move to a shared header, ModuleMenuCases.h, built by moduleMenuCases(home, sample). Each case carries a name, a language, a background flag and the shown text. The finder test gains TheModulesMenuCasesAreTheCoresMenus. It draws sync.buildMenu() with the same notation: "—" for a separator, " ›" for a submenu, " (off)" for a disabled item, and two spaces of indent per level. It then asserts each case's shown text equals that drawing. The table is therefore the core's own output, and the Files test just compares against it. Because the cases carry a language, the test needs a ScopedLanguage per case, and it publishes through the shared publish(menuCase, folder) helper instead of SharedContainer directly.

Files renders differently from the core in two known ways. It has no separator item. It cannot show a submenu with no items, so an empty one becomes a disabled item of its own. Rather than storing a second expected string per case, the test derives the Files expectation with withoutSeparatorsOrEmptySubmenus(menuCase.shown). I need to check that this helper handles a separator nested inside a submenu. It must also turn "Title ›" with no children into "Title (off)" without doubling an " (off)" already there. Including the case name in each failure message keeps a mismatch traceable.

The page check matters because Files' popover names a page after each submenu label and keeps pages across menus. The fixed 6 no longer holds once the case list can grow. So I count every submenu entry seen across all cases and require the set of distinct labels to be that same size. This asserts that no two submenus share a label, whatever the table contains. The fixture's header include changes from FinderSession.h to the shared cases header plus ScopedLanguage.h. I should confirm the fixture still gets FinderSession from somewhere, and that sample and folder are available on it.